Small requests to the Zelk service are slow when the client reuses a kept-alive connection. Each reply seems to stall for tens of milliseconds before the last of it arrives, even for trivial answers like "Unknown song id" from remains.php. Requests on a reused connection should come back promptly, because the client always reuses its connections.

The server sends each reply in several separate writes. On a fresh connection that is fine. On a kept-alive connection, though, Nagle's algorithm holds the final small segment until the earlier data is acknowledged, and the peer delays its acknowledgement, about 40 ms. So every reused request picks up that delay no matter how cheap the handler is. Batching the reply into one write would mean reaching into the HTTP library's response path. The simpler fix is to turn off Nagle on the server socket. In installRoutes, right next to set_payload_max_length, I can call set_tcp_nodelay(true) and leave a comment explaining the delayed-ack interaction, so nobody removes it later.

The test should pin down latency on a reused connection. I'll add keptAliveRequestIsQuick. It warms the connection with one post to remains.php using an unknown songID, then times 15 more posts and checks each reply text is "Unknown song id". I'll take the median rather than the mean so one scheduling hiccup doesn't fail it. The median must stay under 20 ms, well below the ~40 ms stall, and I'll log it with qInfo.